The bench tool can time and check each stage on its own (lines, windows, classify), but it cannot run the whole preparation of a page end to end. I need it to, and to write per-page predictions into a chosen output directory so the corpus scorer can score them.

Today main dispatches on argv[1] to the per-stage commands: lines, windows, classify and sgf. Anything else falls through to usage(), which prints the synopsis and returns 2. No command runs the full preparation of a page, so the corpus scorer has nothing to read. The neighbouring command header already declares one entry point per subcommand in the quon::bench namespace. I follow that pattern: I declare prepareCommand(argc, argv) there with a short comment and add one more strcmp branch on "prepare" before the final usage() fallback. Keeping it as its own subcommand fits the tool better than adding a flag to classify.

The synopsis comment at the top of the file and the usage text both get a "prepare PAGE.bmp... --out DIR" line, so help matches behaviour. Parsing --out and the page list belongs to prepareCommand, which I still have to write. It should probably reject a missing --out or an empty page list with a clear error. A test should pin down that "prepare" reaches that command rather than usage's exit code 2, and that it writes one prediction per page into DIR.